The test helper that detects frames the exporter wrote off a byte boundary accepts any valid-looking header, from any layer. A chance sync pattern a few bits later can therefore be taken as a shifted frame. The check should count only Layer III headers, so it reports real misalignment.

Today OffBoundaryFrames walks each indexed frame's bit offset in the exporter output. It skips the frame if HeaderAt at that offset gives a nonzero frameBits. Otherwise it probes offsets at+1 through at+7 and reports a shifted frame if any of them parses. The parse test is only frameBits > 0, so a header of another layer passes too. Such a bit pattern can probably turn up by chance in frame data, and then the check gives a false positive or wrongly skips a frame. The frames we index here should all be Layer III, so I'll require h.layer == kLayerIII as well as a nonzero size.

I'll put that predicate in one small lambda, layer3At, capturing out. Both the aligned check and the shifted probes then apply the same rule and cannot drift apart. A test should pin down two cases. A Layer III frame shifted by a few bits is still flagged. A non-Layer-III header appearing at a shifted offset is not flagged.